The window tests currently isolate themselves by changing the whole test process. They point XDG_CONFIG_HOME at a temporary folder, set TZ to Europe/Madrid, and override a global "today" that has to be reset afterwards. That state leaks between tests, depends on the platform reading those variables, and hides what the window actually depends on. The goal is for each test to give the window its settings store, its time zone and its date directly, leaving the process untouched. A test that drives a dialog should fail, not hang, when the wrong dialog or no dialog appears.

Today IsolatedSettings::SetUp writes XDG_CONFIG_HOME and TZ with qputenv and calls SetLocalTodayForTesting, and TearDown resets that override with an empty date. The environment variables are never restored, so every later test in the binary inherits them. The window reads settings through ReadRegValue with no store argument, takes today from a global, and gets its zone from the process. The fixture can only work by mutating the process because the window has no other way to receive these things.

The window is going to take a WindowServices, which carries the surroundings (today, time zone, store) plus the two dialogs. The fixture should build these values and not set globals. IsolatedStore returns a RegistryStore rooted at the temporary folder. Around fills today and timeZone as lambdas capturing this. Because they read today_ at call time, SetToday can move the date partway through a test, as the autumn-change test does when it jumps to 31 December and calls FetchParameters. The zone is TimeZoneRecordFor(QTimeZone("Europe/Madrid"), today_.year()), so it tracks the year of the current day. Services starts from WithDialogs({}) and overwrites its Surroundings base with Around(). This relies on WindowServices deriving from Surroundings, which I still need to confirm. One caveat: the lambdas capture this, so the services must not outlive the fixture. Tests construct the window locally, so that holds.

WhenOpen moves here from WindowTest so other test files can drive dialogs too. The old version used ASSERT_NE inside a timer lambda. A failed assertion there only returns from the lambda, which leaves the modal dialog open and the test hanging. The new version reports with ADD_FAILURE and closes whatever modal is up. A second singleShot after kPatienceMs closes any modal still open and records a failure. That timer stays queued even after success, but it is harmless when no modal is active.

The rest has to follow. The window tests and the stored-settings tests construct TForm1 with Services(), and the StoreMadrid, Stored and Store helpers pass IsolatedStore() to WriteRegValue and ReadRegValue, which makes StoreMadrid and Stored non-static. Tests should pin down three things: first start with no stored values writes nothing into the folder, stepping across the October change and the year end uses the injected date and zone, and cancelling a dialog stores nothing.